The texture-measurement library's public header still speaks in terms of the old form's control names. Parameters and comments refer to `Picture1`, `picture2`, `picture3`, `picture7`, `Picture8`, `Text6` and `Text19`. Several result structs are flat field lists whose meaning lives only in comments, such as "columns 2 to 8" or "S1..S12". Anyone reading or calling these functions has to know the window layout to understand them. I want the header to describe the photograph, the monochrome image, the Hessian image, the figure and the typed parameters by what they are. I also want the result types to come from the shared measurement definitions, so the whole code base uses one vocabulary.

This header declares the stages of a run: `prepareGreyImage`, `hessianImage`, the line and dot figures, `greySurfaceStage`, `outlineStage`, `lineDimension`, `colourToneStatistics` and `randomTextureSampling`. Their parameters are named `picture1`, `picture2`, `picture3` and `picture7`, and their comments point at `Text6`, `Text19` and `Picture8`. These names only make sense next to the window. The surfaces already have clearer roles. `RunSurfaces` in the run code is moving to `monochromeImage`, `hessianImage` and `figure`, and `RunTexts` is moving to `resultsName`, `tileSide`, `regionSide` and `neighbourDistance`. Until the stage declarations follow, the library uses two vocabularies at once.

The second problem is the result structs. `GreySurfaceResults` holds seven loose fields: `monochromeMean`, `monochromeSd`, `monochromeRatio`, the same three for the Hessian, and `wholeDimension`. That is really two triples of mean, sd and ratio plus one total. `ColourToneResult` carries `toneDeviation` and `histogramSpread` directly. `SamplingLine` defines S1 to S12 with comments. The run now writes its results row from `outcome_.measurements`, so a shared set of measurement types probably exists in the measurements header. I plan to include that header and use its `TiledDimension`, `ToneStatistics` and `TextureSampling` here instead of declaring parallel structs. `GreySurfaceResults` then becomes `monochrome`, `hessian` and `totalDimension`. `ColourToneResult` keeps its `GridLoad` and holds a `ToneStatistics`. `randomTextureSampling` returns a `TextureSampling` directly.

I could have kept the local structs and copied them field by field into the shared ones at the call site. That leaves two definitions of the same numbers to keep in step, and the column comments would drift. Reusing the shared types removes that copying. The grey-surface implementation already fits a brace-initialised triple: `r.monochrome = {mono.mean, mono.sd, mono.sd / static_cast<double>(mono.mean)}`. This only works if `TiledDimension`'s member order and types match that order. The old fields mixed precision (mean as float, sd and ratio as double), so I need to check that `TiledDimension` keeps the same types. Otherwise results could silently change in the last digits. The same check applies to `ToneStatistics` against the old double deviation and float spread, and to `TextureSampling` against S1 double, S2..S6 float and S7..S12 double.

Renaming a function parameter does not change any signature, so callers compile unchanged for those. The struct member changes are different and break every reader. That includes the run code that fills result columns, colour_tone.cpp, texture_sampling.cpp and the results-row formatter. Tests that touch `.monochromeMean` or `.s7` need a look too. The `greySurfaceStage` parameter `hessianImage` shadows the free function `hessianImage` inside that function's body. This is harmless there because the body never calls `hessianImage`, but I should keep it in mind.

Behaviour, error messages and the status words stay the same. The documented throws in `prepareGreyImage` remain "Division by zero", "Overflow" and "Subscript out of range", and "Type mismatch" still comes from the typed tile side. Only names and comments change, for example "the status picture" instead of `Picture8` and "as typed" instead of `Text19`.

Tests should pin down that the produced result row is identical before and after for a fixed image and variant. In particular, the grey-surface triples should land in the same columns with the same precision, and `totalDimension` should equal the former `wholeDimension`. A sampling test with a seeded random source should confirm that all twelve numbers keep their order and formatting.